The report writer's Windows-1251 output is only checked with a character that is inside the Basic Multilingual Plane. A character outside it, such as an emoji, should come out as a single "?", as it does in the exchange files. The test should guarantee this.

The WritesWindows1251WithCrLfAndOverwrites test writes "ї→" and expects 0xBF followed by one "?". The arrow is a single UTF-16 unit, so nothing checks what happens to a surrogate pair. The exchange writer now hands its encoding to a shared Windows-1251 encoder, and the report writer probably uses the same one. That encoder skips a low surrogate that follows a high one and emits one "?" for the whole character. If that skip were lost, a naive per-unit encoder would write two "?" for one emoji, and column widths in reports would drift by a byte.

I'll add a wrench (U+1F527, built with QString::fromUtf8 from its UTF-8 bytes) after the arrow. The expected line becomes 0xBF, "?", "?", CRLF: one "?" for the arrow and one for the wrench, not three. The line count stays at 6. The test builds its expected text with QStringEncoder, so I'll include that header directly. It was probably arriving through an include that no longer carries it now that the exchange code drops its own codec includes.